The test harness can only capture a program's standard error by sending it to a file. That means a run can never look as it does on a user's screen. The program's progress display only turns on when standard error is a terminal, so tests need a way to run the program with standard error on a terminal and still collect what it writes there.

Today `StartedRun` forks the program and sends standard output and standard error to capture files under the `capture_` prefix. `wait()` reaps the child and reads those files into `RunOutcome`. The program now checks `standardErrorIsTerminal()` before it shows progress, so nothing run through this harness can reach that path. I'll add an option to `RunOptions` that puts standard error on a pseudo-terminal. `StartedRun` keeps the controlling side and collects its text, and `err` comes from that text in place of the file, so callers don't change.

The main difficulty is that a pty's buffer is finite. If I only read after `waitpid`, a chatty program blocks forever. So `wait()` has to poll and drain the terminal while the program is still running, and drain once more after it ends. A read that fails or returns nothing means the program's side has closed, and draining stops there. The parent must close its copy of the program's side after the fork, and the child must close the controlling side. The destructor closes the controlling side too. A test should run the program with this option and check that progress output shows up in `err`, and that `--quiet` suppresses it.